The steps of the student enrolment form each carry their own private copy of one small routine: build a labelled input with a hint and give it an object name. The identity step and the guardian step hold identical copies, so any tweak to how form fields are made has to be repeated by hand, and the copies can drift apart. I want the steps to share one definition of that routine, kept with the other helpers the student form already shares. The fields must look and behave exactly as they do now.

Right now `IdentityStep` and `GuardianStep` each have an anonymous-namespace `field(label, hint, name, parent)`. It creates an `InputField` with the label and hint, sets its object name, and returns it. The two bodies are identical. Both files already include a students-screen header, `tab_chain.h`, which they probably use for keyboard tab order. So the steps already share one helper header, and this routine is the only thing still copied between them.

I'll move the routine into a shared header for the student form and include that header from both steps in place of `tab_chain.h`. I have to check that the tab-chain helpers the steps use are still reachable from the new header. Any other user of `tab_chain.h` needs the same check before I rename or fold anything. I'm calling the shared version `namedField` rather than keeping `field`. Once it lives in a header inside `tav`, a name as bare as `field` could easily collide with locals or members in other student screens. A more descriptive name also says the one thing it adds over a plain `InputField`, which is the object name. The shared version belongs in a header and not in a generic widgets file, because it is specific to these form steps.

The call sites have to keep their arguments exactly. That means the same French labels and hints, the same object names (`identityFirstName`, `identityBirthPlace`, `guardianPhone`, and so on), and the same parent: `this` in the identity step and `page` in the guardian step's new-guardian page. Tests and any validator attachment (`DigitsValidator::attach` on the phone fields) depend on those names and on getting back the `InputField*`. So the helper must keep returning that exact type. Some call sites wrap differently because the name is longer, but that is formatting only.

For tests, the `typeIn` helper, which focuses a named `InputField`'s line edit and types into it, currently sits in the student-form test fixture. I'll lift it into the shared screen-test base, which then needs `input_field.h` and `QLineEdit`. Other screen tests can then drive these fields the same way. The tests should pin down that each field is still found under its object name with the right parent, and that typing into it through `typeIn` updates the step as before. Nothing in behaviour should change, so the existing form tests passing unchanged is the main check.